The tray shell tests are split into many small cases that each set up a hidden host window and check one narrow fact. Some checks are weaker than they should be. StartUp only asserts that some previous procedure was recorded, not that it is the window's original one. ShutDown is tested only when nothing was hooked, so nobody checks that it restores the procedure after a real start-up. I want fewer, denser tests that cover the same behaviour, plus these stronger checks, so the suite reads as whole scenarios and matches the tighter style of the other test files.

Today the file has two tests for the tray record. One checks the first-layout size and the fixed fields: uID 125, uFlags 7, uCallbackMessage 1025, and the window and icon. The other walks the tip byte by byte: "Morvane. Click to view", one NUL, then spaces up to byte 64. The host-window fixture then runs separate tests for hook and unhook, for forwarding of unrelated messages, for tray callbacks answered with zero, for StartUp's conditional subclassing, and for ShutDown with nothing hooked. The behaviour is covered, but in pieces. Two checks are loose: StartUp only expects PreviousWindowProc to be non-null, and ShutDown is never run after a successful hook.

I fold the two record tests into one. The pair of handles becomes one tuple comparison and the three fixed numbers another. The tip becomes a single comparison of all 64 bytes against the text, a NUL and 41 spaces. The text is 22 characters, so that fills exactly 64. This is stricter than the loop, because it also pins the text and the NUL position in one place, and a failure prints the whole buffer. I add <tuple> for this. I drop <cstddef>, although offsetof is still used in the size check, so I need to confirm it still compiles through the Windows headers.

The tray-callback test absorbs the forwarding test. Each of the four mouse events sent as kTrayCallbackMessage must return 0. After that, WM_USER + 7 sent to the host and kTrayCallbackMessage aimed at another HWND must both reach RecordingProc and return 42. g_received must then hold exactly two entries. An empty g_received after the callbacks is implied by the size of 2, so no separate assertion is needed. RecordingProc gets an early return for messages below WM_USER and behaves as before.

StartUp and ShutDown become one scenario. I record CurrentProc() first. Then StartUp runs with the platform returning FALSE and then 2, which is nonzero but not exactly 1, and neither run may hook. With TRUE, PreviousWindowProc must equal the original and the current procedure must be HostWindowProc. ShutDown must then send NIM_DELETE, put the original procedure back and clear PreviousWindowProc. A second ShutDown stands in for the old "unhook twice" check: it still sends NIM_DELETE but must leave the procedure alone. The count pins the whole sequence. There are three adds from the three StartUp calls and two deletes, five in all. That catches any extra or missing notify call. The standalone hook test goes away, because this scenario exercises the same record-and-restore path through the public entry points.

For the notify recorder, a pair of operation and record in g_notified is enough, so the NotifyCall struct goes. The add/remove test keeps its meaning. It checks NIM_ADD then NIM_DELETE, identical records by memcmp, the host window, and the IDI_INFORMATION icon. Only the accessors change. The taskbar-restart test keeps its three-add expectation and iterates with structured bindings.

The tests should pin down the full tip bytes and the fixed record fields. They should check that tray callbacks are swallowed with 0 while everything else reaches the prior procedure unchanged. They should check that hooking happens only on a result of exactly 1, and that the original procedure is what gets saved and restored. Finally, ShutDown must always delete the icon and must be harmless when nothing is hooked.